The database layer has two error families, query-side and event-side, that carry the same SQLCode and FirebirdCode but share nothing above the generic database error. Code that wants the codes of any database error must probe both types, or catch one type and rebuild it as another. The connection watch does this today, so an event-side failure is re-created as a query-side error before it is shown. I want one common catchable type for both families, one way to raise an error for a given side, and no duplicated handling in the events listener.

In the events listener, `FirebirdCodeOf` gets the code by trying `dynamic_cast` to `EIBError` and then to `EMDOError`, and returns 0 for anything else. The connection watch catches `db::EMDOError` on the query service and `db::EIBError` on the event service. Its `Report` then takes message, SQLCode and FirebirdCode as loose values and builds a new `EMDOError` from them for `ShowDatabaseError`, so the event-side type is lost. Raising is split into four entry points, `RaiseMDOFirebirdError`, `RaiseMDOClientError`, `RaiseIBInterBaseError` and `RaiseIBClientError`, even though `CheckStatus` already takes an `ErrorSide`. All of this comes from the two families having no common ancestor that owns the two code fields.

I will add a base class, `EFbError`, that holds `SQLCode` and `FirebirdCode`, and derive both `EMDOError` and `EIBError` from it. Its constructor is protected, so only the two families are ever raised, while anything that only needs the codes catches the base. I could keep a probing helper like `FirebirdCodeOf` and have the watch use it too. That would still mean slicing and reconstructing errors, and every new caller would have to remember both casts. With a real base the watch can pass the caught error straight to `ShowDatabaseError`, and `IsLostConnection` can take the base as well.

For raising, I replace the four functions with `RaiseServerError(side, status)` and `RaiseClientError(side, number, args)`. Each switches on `ErrorSide` and calls a small template, one for building from a status vector and one for building from a client number. `ClientMessage` then takes the side instead of a table. For the event side it looks in the IB table first and falls back to the shared MDO table. For the query side it looks only in the MDO table, which is what passing the MDO table did before, so the messages stay the same. `MDOFirebirdError` and `MDOClientError` stay as builders that return a value. The switches end in `std::abort()` so the `[[noreturn]]` promise holds even for an out-of-range enum value.

In the listener, the queue callback catches `EFbError` first and reports its `FirebirdCode`, then catches `std::exception` and reports 0. The order matters, because the base is itself a `std::exception`. The four `RaiseIBClientError` calls become `RaiseClientError(ErrorSide::kEvents, …)`. While I am in this file, the thread's `int result` with its 0/1 meaning becomes a `bool reported`, and `ThreadEnded` takes that bool, which also changes its declaration in the header.

I move the file-local `EventBlocks` wrapper into the handles header next to the other handle owners, with a `kMaxNames` constant. A `static_assert` ties that constant to `TIBEvents::kEventsPerBlock`, because `Build` fills a fixed array of that many name slots and `RegisterEvents` splits the names into groups of `kEventsPerBlock`. Other callers of the four old raise functions across the project still need a look, and each must pick the matching side. In the watch, the event-service catch now uses the base but must still treat `isc_net_read_err` by giving up the event waits rather than reporting.

Tests should check the following. A query-side and an event-side error can both be caught as `EFbError` with their codes intact. An event-side client number missing from the IB table falls back to the shared text, and an unknown number gives the unknown-error text. The side passed in decides the thrown type: server errors become `EMDOFirebirdError` or `EIBInterBaseError`, client errors become `EMDOClientError` or `EIBClientError`. A failing `isc_que_events` reaches `OnError` with the status vector's Firebird code, and a non-Firebird exception there reaches `OnError` with 0.